The loopback test HTTP server has no way to serve a body longer than its announced Content-Length. Without one, we cannot test how a download behaves when a server sends more bytes than it promised. We want such a route, sized from the URL, so the download path's handling of overlong bodies can be tested.

LoopbackHttpServer::Start already registers routes that call record(request) and stream bytes through set_content_provider and a DataSink. There is also a /status route keyed on a number in the path. None of them lies about its length. I'll add a route that takes the size from the path with std::stoul on matches[1] and announces that size to set_content_provider. The provider then writes twice that many bytes in a single sink.write and returns false so it is not called again. One write matters here: the surplus arrives as one oversized piece rather than spread across calls. That pushes the client's receive path, which ends the download when cancelled or past its size cap, to handle a single chunk that already overshoots.

I still need to check what httplib actually puts on the wire when a provider writes more than the announced length. The tests should assert against that real behaviour, not against my assumption. A size of zero writes nothing and is harmless. A test should pin down that the download neither keeps more than the announced bytes nor hangs. Probably it should also check that the request is recorded like the other routes.